Saving a document through DocumentoTXT::Gravar writes to a temporary file and then renames it over the final name, but nothing makes that rename durable. If the machine loses power soon after a save returns, the folder entry can still point at the old file, or at none. A completed save should mean the new content is reachable under the final name after a crash. The write path should also be testable for this, so a test can check that the folder is synced after the final name is in place, and not only before.

Today Gravar writes the content to a temporary file next to the target, removes the temporary on a copy error, and calls ::rename directly to swap it over caminho_. The file data may be synced earlier in the path, but the rename only changes a directory entry. That change sits in the directory's metadata and is not forced to disk by an fsync on the file. So after a crash the folder may not record the new name at all.

There is already an ArquivoAtomico helper with a replaceable table of system calls, reached through ArquivoAtomico::Sistema(). I want the rename to go through Sistema().renomear instead of ::rename, and I want ArquivoAtomico::SincronizarPasta called on fs::path(caminho_).parent_path() once the rename succeeds. Routing the rename through the same table as open, write, fsync and close is better than adding a second hook. It lets one test capture the whole order of file calls, and the fsync on the folder goes through the table too. If the rename fails, the existing path stays the same: unlink the temporary and throw EInvalido. The folder sync only makes sense after a successful rename.

The test installs fakes for all five entries, Abrir, Escrever, Sincronizar, Fechar and Renomear, that forward to the real calls, and Sincronizar and Renomear log events. A rename logs the target's file name. An fsync logs the folder path only if the last open used O_DIRECTORY, so syncs of plain files don't clutter the log. One question is still open: does SincronizarPasta open the folder with O_DIRECTORY through Sistema().abrir? I need to check that, since the fake depends on it. The test saves once, so a previous X.DEC exists, swaps in the fakes, and saves again. Then it puts the original table back.

The assertions should fix the order. The log has at least two entries, the second-to-last is "renomear X.DEC", and the last is the sync of the parent folder. That catches a folder sync that happens only before the rename. The file must also end up reading "SEGUNDA\r\n". The existing test for a failed save leaving the previous file intact should keep passing unchanged.